The main window keeps a separate member pointer for every menu entry it turns on and off or relabels. That list has to be kept in step with the menu by hand, and one missed entry leaves a command in the wrong state. The frame-tool menu entries should follow their command ids instead.

Right now SwitchFrameTools enables eight menu entries through their own members. Six come at the top: m_itemSave, m_itemSaveAs, m_itemDelete, m_itemClearAll, m_itemRunAnimation and m_itemLoopCount. The two project save items come at the very end, after the toolbar and spin controls. SetPlayLook also relabels the run entry through m_itemRunAnimation. Each pointer has to be fetched and stored somewhere, probably when the window is built. The tests already drive these commands by id (ID_SAVE_GIF, ID_LOOP_COUNT, ID_SAVE_PROJECT), so the ids are the real handle. I'll loop over the eight ids and call m_menubar->Enable(id, on). For the label I'll use m_menubar->SetLabel(ID_RUN_ANIMATION, …) and keep the tab and shortcut suffix.

The ids must match the menu entries exactly, because wxMenuBar probably asserts on an unknown id. The toolbar and spin-control lines in SwitchFrameTools can stay as they are. Once the pointer members have no more uses, their declarations and setup should go, and that code still needs a look. A few tests declare a `frame` reference they never use, so I'll drop those. A test should check that all eight entries turn on after images are added and off when frame tools are switched off. It should also check that the run entry's label, shortcut included, changes with the play state.